Closing a window that holds the station port (the status, CV or register windows) while the line is in use closes the port under whatever is using it. That can be another window's transfer, a wait of the line, or the window's own command still waiting for its turn. The transfer is cut short, for example with error 8012 or between a drive command's two bytes, or the waiting command is dropped. The port should stay open until that use has ended and then be closed. No window should leave the port open behind it.

Today the gate only knows one case. A window opened while the line waits gets `m_insideAnotherWait` set from `g_lineWaiting` in its constructor, and `setLineWaiting(false)` clears it for every gate. Callers read it through `insideAnotherWait()` so they neither set up nor close the port. This does not cover a window closed during another window's transfer, nor one closed while its own command waits for its turn, because the flag is only ever true for windows born inside a wait. What I need is not a per-window flag but a way to defer work until `lineInUse()` is false. So I drop the flag and add a static `afterLineUse(action)` that queues actions. It is triggered at the end of `run` (on both the normal and the throwing path) and when `setLineWaiting(false)` is called. The actions run through a queued invocation, not inline, so the transfer or wait first returns to its caller and a command that waited goes out before the close.

There are edge cases. When the queued pass runs, it re-checks `lineInUse()`, because a new use may have begun by then, and it leaves the actions for that use's end. It also swaps the list out before running it, since an action may queue again. On the serial side, `openFor` and `closeFor` keep a set of port holders and an owed-close flag. The deferred close is skipped if a holder is open again, and any open clears the owed close.

In the existing test, the `insideAnotherWait` checks go. New tests should pin down that an action queued during a transfer or wait runs only after it ends, from the event loop, and that one queued while the line is free runs at the next pass.